Code outside the window has no way to find out which files make up the sequence bar, or which frame each entry points to. It needs this list in order to work with a loaded series. Without a window, or without a series, the answer should be an empty list.

The header already routes sequence-bar actions like QN_forget_file_series through the QN_shell interface, and every default member there behaves as if there were no window. So far there is only a way to drop the series. There is no way to read it. The window side keeps the names in QN_file_list and the frames in QN_file_frames, but those belong to the window. Reaching into them directly would defeat the shell indirection. So I add a query that follows the same pattern: a free function that forwards to a new virtual member. Its default returns an empty vector, which matches the header's no-window rule. The header needs <utility> for std::pair.

In the window override, each file is paired with its frame. QN_file_frames may be shorter than the file list, so any index past its end gets -1, which stands for a whole file of a numbered series. The frames are 0-based. The free function also needs a one-line forward in the shell source. Tests should check three things: an empty result with no window installed, the order of entries matching the bar, and -1 wherever a frame entry is missing.